The standalone tunnel host program and the hosted client service each assemble their own WireGuard manager for this machine, and the copies have drifted. The tunnel host passes no resolver, so it probably cannot resolve endpoint host names the way the service does. Both should build the manager identically, so they behave the same.

Today the hosted client's tunnel-manager factory and the tunnel host's main each fill in a ManagerDeps by hand. Both use NoStatistics, NewWireGuardControl, a TunnelServiceControl pointed at the program path, UnmanagedDNS and UnmanagedRouting, no firewall and a null clock. They differ only in resolve. The service looks hosts up through platform::LookupHost with a 15-second timeout. The tunnel host leaves resolve empty, which is the drift I want to remove. I could copy the lambda into main, but that keeps two copies that can drift again. Instead I'll add one factory next to ForClient, called NewHostManager(logger, programPath), declared in the client_manager header.

The service then wraps its result with ForClient. The tunnel host holds the returned shared_ptr and binds a Manager reference to it, so the rest of main stays the same. The platform and wg-tools includes move out of both callers into client_manager. Each caller still needs a look for any other use of those headers. A test should probably check that the tunnel host now gets a working resolver.